The sources do not follow one formatting style. Some lines wrap at about 80 columns and others run much longer. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Trailing comments have one space before `//` in some places and two in others. Access specifiers and pointer spacing also vary. The result is noisy reviews, and unrelated whitespace churn whenever someone reformats a file they touch. I want the whole tree, tests included, brought to a single consistent style with a wider line limit, with no change in behaviour.

Right now the controls test file wraps arguments and `TEST_F` names to fit roughly 80 columns. It puts one-statement loop and `if` bodies on the next line, puts `protected:` flush at column 0, and uses a single space before trailing `//` comments, for example `} // namespace`. The sibling sources are in the same state. The key settings code splits `row_y` and `close_gap` over several lines and writes `GameState& gs` in `keep` while the rest of that file writes `GameState &gs`. In the settings text file, one `settings_text` overload is packed onto a single line longer than its neighbours.

The cause is simple: these files were formatted by hand or with differing settings, so nothing enforces a shape. I don't want to fix this file by file by eye. That would only produce a third style. I'll settle the style once and let the formatter apply it everywhere in one pass. That way every later change diffs only real edits.

The target is a wider column limit, about 120 judging by what should now fit. Short `if` and loop bodies go on the same line when they fit. Access specifiers get a one-space indent. Trailing comments get two spaces before `//`, and closing namespace comments become `}  // namespace`. Pointer and reference spacing in the sources I'm touching follows the `&name` form. The settings text file keeps its own `const char*` spelling, and I'll check that the setting chosen leaves that file consistent with itself rather than flipping it halfway. Lines that now exceed the limit get broken instead. The one-line `settings_text(const GameState&, ...)` overload becomes a three-line function, and the long `opens_here` return in the controls page code still wraps, just at a different point.

There are a few edge cases worth a look after the run. The `cases[]` aggregate in `OptionRowsKeepOptionsCfgAndLeaveTheSaveFilesAlone` gets bin-packed two entries per line. The trailing comment on the fit entry for `window_scale = 0` forces that entry onto its own line. The table is a little less tidy than one-per-line, but it is still readable, and I'll accept the formatter's output rather than fence it off. The comma-chained assignment of `when` fields in the screenshot test now fits on one line, which is fine. Long `EXPECT_*` lines with streamed messages also now fit on one line. None of this touches tokens, so string literals like `"screenshots/yose-20261214-010203.png"` and the option lines such as `"key_shot = 30"` stay exactly as they are.

The rest of the work is running the formatter over every source and header, not just this test. That covers the key settings page, the controls page, the settings texts and the screenshot header, whose `free_screenshot_path` declaration collapses to one line. Any other file in the tree probably needs the same pass so that nothing is left in the old style. I still need to look at whether build or CI scripts should check formatting.

Since this is whitespace only, the test to pin down is that behaviour is unchanged. The existing suite should build and pass as before. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style. I should also skim the whole change for anything beyond whitespace, comment spacing and line breaks, because any other edit would be a mistake.